The rendition cache spends its per-block budget on loop-point work even in blocks that already pay for other heavy work: an analysis window, a step or the cycle's end, or a melody or timbre made ahead. These costs stack into one block, which risks audio dropouts. In such blocks the cache should do only what cannot wait.

Today, Engine::process calls renditions.advance(n) once per block, and RenditionCache::advance always takes its budget from WorkSchedule::dueNow. It does not know what else the block has done. Several kinds of work can land in the same block. The analysis can finish a window. In runStepPlayback, clock.runBlock can act on a step or the cycle's end. makeMelodyAhead can run during the last step, and renditions.copyAhead can copy the next cut. When loop-point work lands on top of these, the block's worst case grows. That expensive work should instead steer the cache toward what later blocks can't absorb.

I'll keep a blockIsBusy member on Engine. It is cleared at the start of process and raised by analysis.analysedAWindow(), by clockActedThisBlock after runBlock, by makeMelodyAhead, and by the timbre copy ahead. Then I pass it to advance, which picks WorkSchedule::dueInBusyBlock instead. The flag has to be cleared before analyseInput so a stale value never carries over. The parameter defaults to false, so other callers keep their current behaviour.

Deadlines must still hold. A slot that must finish now still needs to finish in a busy block, and whether dueInBusyBlock guarantees that still needs a look. Tests should show that a busy block's budget is smaller but still covers urgent work, and that an idle block matches dueNow.